The benchmark file measures catalogue objects inside the planetary ephemeris and beyond it. It does not cover a track over a year for which the package has no yearly element files. For such years, minor planets now come from integrating their catalogue elements rather than straight from the catalogue orbit, so a view's first track there can be slow. We need a benchmark for that case: the track set-up plus one position per day, starting from a library state that has computed nothing yet for the object.

The existing benchmarks in this file, such as BM_TrackFitted, measure tracks for objects that already have the data they need. The case that matters now is a view opening a track for a year outside the package years. In the test file, Ceres without yearly files now gives kEphem2Integrated instead of kEphem2Catalogue, and the integration code takes its Radau settings from shared kIntegration constants. Nothing measures what a user waits for in that case: the first Track call and a day-by-day run of MoonSun over the year.

I want each iteration to start cold. So I pause timing, build a fresh zelvomat::LibraryState, make it current with ScopedLibraryState, and load the package into st.core, returning early if that fails. Only then do I resume timing. Reusing one state across iterations would measure cached work, which is the wrong thing. The timed part calls Track with the object and the two dates, which are January 1 of the year and of the next year in the packed year*10000+101 form. It converts both dates to JD with DateT and calls MoonSun once per day, passing the output to DoNotOptimize. Afterwards I check errmsg and skip with an error if Track or MoonSun failed, so a broken run cannot pass as a fast one. Items processed is the count of positions.

The arguments are the object number and the year. I use objects 1 and 4 in 2000, and object 1 in 2040 and 2026, with the unit set to milliseconds. Probably 2026 is nearer the catalogue epoch and 2040 lies far from it, which would show how integration length drives the cost. That still needs a check against the package's epochs and ephemeris span. The header comment also has to describe this benchmark and its arguments.